The URI scheme handlers that WebKit calls for page IPC requests and for bundled local files run as plain C callbacks. If anything inside them throws, the exception unwinds through WebKit's C frames, and that ends the whole application. These handlers should never let an exception escape. Any failure the normal answer paths don't already cover should be reported with a short note on what was being served, so one bad request can't take the program down.

Right now handle_ipc and handle_local are registered directly with WebKit as scheme callbacks. handle_ipc reads the HTTP method, decodes a bridge request and hands it to handle_bridge_request along with a responder. handle_local percent-decodes the path and answers with the asset, or with a 500 "asset not found" reply. These paths answer the failures they expect. But the code in between can still throw: decoding, string building, allocation, and whatever the bridge dispatch does. Nothing catches that before it reaches WebKit's C stack, which is undefined territory and in practice ends the process.

I'll keep the current bodies as they are and rename them serve_ipc and serve_local. Under the old names I'll add thin wrappers that pass the body to run_guarded from base/report.h, with a short label for each: "serving a page call" and "serving a bundled file". The names WebKit is registered with stay the same, so register_scheme and its callers don't change. The task runtime is getting the same guard at its worker entry, so this stays consistent with that. I'd rather not put try/catch into each body. The boundary is the callback itself, and one wrapper at that boundary covers every path, including ones added later. The overload that takes a plain label string is the one I need here. It still needs a check that run_guarded in fact swallows everything and only reports.

One edge case: if serve_ipc throws before finishing the request, WebKit may be left with a request that was never answered. That is probably still better than the program ending, but it's worth a look. A test should force a throw inside each serve function and confirm the process survives and a report carrying the matching label is emitted.